The SIMD wrapper `TSimd` has no way to shift 16-bit lanes left by 7 or to compare 16-bit lanes for equality. Kernels built on it therefore cannot express these steps portably across the AVX2 and SSE paths. Both operations should be available on either path.

Right now `TSimd` wraps 16-bit lane operations behind `VELNORA_SIMD_PICK`, which chooses the `_mm256_` form or the `_mm_` form: `mulhi`, `srl` and `sll` by a fixed 8, plus the bitwise helpers. The only left shift is by 8, and there is no compare at all. A kernel that needs to scale by 2^7 or to build a lane mask from equality would have to call intrinsics directly and lose the two-path abstraction. I am adding `sll7` and `eq16` in the same one-line style. `_mm256_slli_epi16` and `_mm_slli_epi16` take an immediate count, so a dedicated fixed-count method follows the existing `sll` pattern. A generic templated shift would be an alternative, but it would break from how `srl` and `sll` are written.

The compare returns all-ones or all-zeros per lane, which fits `band` and `bandnot` for blending. Whatever caller wants these still needs a look. A test should check both paths. It should cover `sll7` on values whose high bits overflow, since bits shifted past bit 15 drop off. It should also cover `eq16` producing 0xFFFF or 0 per lane, including negative lanes.